The M1 request accepts wave angles that are no shock at all, such as β ≤ 0, and shows an M1 whose normal component M1 sin β is below 1 or negative. Such inputs should be refused with "No M1 gives this Teta at this Beta".

Today MachOutput's last refusal comes when the quotient has no real root. Otherwise it takes M1 = SquareRoot(Quotient(num, den)) and shows it. The relation depends on β only through sin²β, tan β and cos 2β, so a β that is not a shock angle can still give a real M1, for example 3.8163 at θ = 10, β = −10. I considered rejecting β outside (0°, 90°). Instead I check the physical condition itself, M1 sin β ≥ 1. This covers angles a half turn away as well. I allow a small tolerance so the Mach wave, whose normal component comes out one rounding unit below 1, still solves.

In this expectations table I add a case where a β that is no shock is Rejected with that message and draws no chart. The overflow case at β = −1e78 probably stops solving under the new check. I move it to −3e78, where the normal Mach number is 1.6 sin β = 1.2. That case still solves and draws the chart, and its mark still overflows. The click test and the comment on Narrow need the same new β, and the expected M1 text becomes 1.6058.